Today worker processes have no memory limit unless --memory-limit is given. A document whose memory grows without end can therefore use up the whole machine before it fails. When a limit is set and a page runs out, the failure names no page and only guesses at the cause. Workers should get a sensible default limit taken from physical memory. A way to lift the limit is needed. A page that runs out of memory should fail with a clear message that names it.

Today the option table's entry for MemoryLimit says the default is no limit, and the parser accepts only 16 to 1<<24 MB. The worker pool can only append "perhaps at its memory limit" when a worker dies by a signal other than SIGKILL. The worker pool header is getting DefaultMemoryLimit(Jobs): the physical memory shared among the workers, clamped between MinDefaultMemoryLimit (1 GiB) and MaxDefaultMemoryLimit (4 GiB), and none in a sanitizer build. A fixed figure would fit badly both small machines and many-core ones, so the help text has to show the figure computed for the machine and its default -j. I give the summary four placeholders: min, max, this machine's figure and the job count. The help-printing code fills them in Summary, as it already does for Jobs.

Since there is now a default, users need a way out. "0" must be accepted ahead of the 16 MB lower bound, and the parser's error wording changes to match. The man text should give an example of the page-naming failure line. It should also say that a page counts as failed even where Tesseract or the engine would carry on without the memory. Tests should pin down that -memory-limit 0 parses to no limit, that values from 1 to 15 are still rejected, and that the help line shows the substituted figures.